The test sources keep private copies of shared test helpers. One test file defines its own default settings and window file texts, and another defines its own recording notifier. These should live in one shared test-support place, so the copies cannot drift apart and new tests can reuse them.

At present this test file holds two string constants, kDefaultSettingsText and kDefaultWindowText. They are the CRLF-terminated files a first start writes, with Birmingham's coordinates and a run of zero/one flags. The element-file tests define their own RecordingNotifier, which records information and stop messages with kind, title and text. Any other test that needs the default files or a notifier would have to copy them again. If the default layout changed, every copy would need the same edit.

I'm moving both constants into a shared test-support header, support/recording_notifier.h, in the test_support namespace, together with RecordingNotifier. Each test file includes that header and pulls the names in with using-declarations, so the test bodies stay untouched. The constant texts must stay byte-for-byte the same, down to spacing and CRLF, or the first-start comparisons will break. The header probably also needs a build entry. Nothing new needs testing: the existing tests should pass unchanged against the shared definitions.